Some windows need to open centred on their screen without remembering where they were last placed. Today the only way to centre a window is through the saved-position restore path, which requires a settings store and a form number. Windows without a saved position, probably the new developer panel, need a simple way to open centred.

Right now `restore_window_place` reads the stored place and captures the screen geometry. It then hands `place_frame` one lambda that chooses between the stored point and a centred point, depending on `save_positions`. The centring sum only exists inside that branch. A window that has no form number or store entry cannot use it without pretending to be a form with saving turned off. I will pull the centring into its own function, declared in the header after `save_window_place`. `restore_window_place` will then pick a path up front: with saving off it centres and returns, otherwise it places the frame at the stored twip position converted to pixels. That is clearer than adding a fake form number or a flag to the existing call.

The behaviour for existing callers should stay the same. If `w->screen()` is null, the centring still uses an empty `QRect`, as it does now. `stored_place` is still read before the check, also as now. Tests should confirm that a restored window with saving off still lands centred, that saved positions are still honoured, and that a window using the new function opens centred on its screen.